Automatic display names ("Box_1", "Box_2", …) are meant to continue after the highest number any registered name already has after its type's prefix. Today that number is held as a 64-bit integer. A name whose number is too long to fit, such as one a user typed or one loaded from a project, is probably not counted at all. A name at the very top of the range leaves nothing to add one to. Numbered names of any length should count the way the host language's int() reads them, and the next name should always be one higher.

Right now `number_after` parses the text after a prefix with `parse_int_literal` into a `long long` and keeps it only if it is above zero. `NameIndex` stores these values in one multiset per shape type. `highest` returns the largest value, or 0 when there is none, and `_generate_shape_name` adds one and formats the result with `std::to_string`. The fixed width is the problem. A number past the `long long` range probably fails to parse and is ignored. A number at the maximum makes `highest(t) + 1` overflow.

I'll keep the numbers as decimal digit strings with no leading zeros. Then no name is too long, and ordering can compare length first and then the text. That comparator sits next to `NameIndex` in its header. `number_after` will call the registry's `positive_decimal`, which follows int() parsing: surrounding white space, one sign, and single underscores between digits. It rejects zero and negative numbers. Stripping leading zeros matters, because "Box_007" and "Box_7" must land on the same key. The container stays a multiset, so removing one of those names keeps the other counted. `highest` returns "0" when empty. I could widen to a 128-bit integer instead, but that only moves the limit.

`_generate_shape_name` repeats the old arithmetic. I'll route it through `registry::display_name`, which will use a string successor, so the two places can't drift apart. The `add`/`remove` callers just switch the local from a number to a string.

Tests should cover:
- a 20-digit number, where the next name is exactly that plus one;
- the `long long` maximum;
- carrying through all nines ("Box_999" gives "Box_1000");
- "Box_0099", "Box_1_000" and "Box_+5" counting;
- "Box_0", "Box_-3", "Box__1" and "Box_1_" not counting;
- removing one of two names with the same value.